The scan plot tells you very little about a single column unless you go and look it up in the tables. Hovering over a mass should pop up a short note: the measured value with its unit (or "not measured"), the fitted value, which species explain the column, and whether the residual stands clear of the noise. Also, picking a species, whether in the Species table or by clicking a mass, should mark that species in the plot, by outlining its parts and framing its legend entry. Then the plot, the tables and the pattern panel agree on what is picked.

Right now each column of ScanPlotData carries its mass, the measured value, the fitted parts and an unexplained flag, and nothing else. The widget tracks only a selected mass, and PaintScanPlot draws a band behind that column. So the plot has no text to show on hover and no idea which species is current. The view does select species in its table, but that choice never reaches the plot.

I'll add a note string to Column. It gets built once in ScanPlotDataOf, where the spectrum, the fit and the explanation are all at hand, so the widget never has to format anything itself. When there is no fit, the note is just the mass and the measured value. The widget overrides event() to handle QEvent::ToolTip. It maps the pointer's x to a mass through Layout().MassAt. If the mass has no column or the note is empty, it hides the tip rather than leaving an old one on screen. I'm doing the tip there instead of in mouseMoveEvent so that Qt's normal tooltip delay applies.

Next, PaintScanPlot gets an optional selectedSpecies argument that defaults to empty, so existing callers keep compiling. When it is set, the painter draws a 2-pixel black outline around each segment of that species and a frame around its legend swatch and name. SelectSpecies only repaints when the value actually changes. In the view, both OnMassPicked and OnSpeciesRowPicked pass the species through, and a negative species clears the mark. The Species table also becomes sortable, so the test should sort it another way and confirm that picking Ar still selects species 2. The test should also pin down the note for mass 29, both its opening and its "N2 (isotope) 100%" ending. The plot fixture's columns get notes too, now that the aggregate has one more field.